The bound-widget set has no check box, so a yes/no field can't be shown or edited the way text and list fields can. The upcoming material manager window needs one: it should show the current row's truth value and write a click back through the data source.

Today the header offers bound labels, line edits and combo boxes, each holding a TFieldLink and a ShowValue that refreshes from the data source. A truth-valued field, such as one the material manager will probably edit, has nothing to bind to. I'll add a QCheckBox subclass in the same pattern, with Link() and ShowValue(). It re-shows on DataChanged and StateChanged, and on FieldChanged when the field name matches case-insensitively. A click writes an integer 0 or 1 through WriteValue, so validation and the new auto-post setting apply as for other widgets. After the write, ShowValue runs again, so a rejected write snaps the box back.

I'll wire the click through clicked, which setChecked does not emit, so setChecked inside ShowValue doesn't write. A FShowing flag guards this anyway. The box shows unchecked when the field is missing, or when the dataset is empty and in Browse. Tests should cover a click writing 1 or 0, the revert when a validator refuses, and the empty-dataset case.